After cancelAll(), a reply can still come in late for a task whose exchange had already finished, so the cancel arrived too late to mark it. That reply can then complete a different queued request with the same UID. Requests that cancelAll() already failed should have their late replies dropped, and those replies must never complete any other request.

Right now handleSessionResponse only protects against stray replies by checking task->wasCancelled(). If that flag is false, it looks in queuedRequests_ for a request whose UID() matches the description and completes it. cancelAllOnRequestExecutor calls task->cancel() and failLater(request, requestCanceled) on each active task, then clears activeRequests_. But when the task's exchange has already ended, cancel() has nothing left to mark. The reply that follows looks like a normal one and gets matched to a newly queued request with the same UID.

I'll keep a set of tasks, stored as shared_ptrs in the manager, for every task cancelAll() has discarded. I add to it in cancelAllOnRequestExecutor, and in handleSessionResponse I erase the task and skip matching if it was there. Erasing when the reply arrives keeps the set from growing. A task whose reply never comes would probably stay in the set, and that is worth checking. A test should cover cancelAll() on a task that has already finished, then queue a request with the same UID and deliver the late reply. The new request must stay pending.